Two randomized corruption tests in the FaultInOrder suite each carry their own copy of the same switch: replace the byte at a position, delete one to three bytes, insert a byte, or (in the first test only) cut the text short. The two copies can drift apart, so that one test ends up corrupting documents differently from the other without anyone intending it. I want a single definition of these corruption kinds that both tests share. The per-round behaviour of each test should stay exactly what it is today, including how the seeded random stream is consumed, so that the rounds stay reproducible.

Today RandomCorruptionsAgreeWithTheWholeRead picks a position, draws a byte from `bytes`, and switches on `round % 4`. Case 0 replaces `doc[at]`, case 1 erases `1 + rng() % 3` bytes, case 2 inserts the byte, and case 3 resizes to `at`. EarlyRandomCorruptionsOfALargeFile does the same with `round % 3` and no cut, and its positions stay within the first `valid.size() / 50` bytes. The first three cases are copied word for word between the two tests. That duplication is the whole problem.

I'll pull this into a file-local helper with an enum whose order matches the current case numbers: replace, delete, insert, cut. Each test can then cast `round % 4` or `round % 3` straight to the enum. The large-file test never reaches the cut because its modulus is 3. I'd prefer this to a lambda inside one test, because the second test needs it too. I'd also prefer it to a helper that picks the kind itself, because each test decides its own mix.

The rng has to be passed by reference so that the extra draw for the delete length comes from the same generator, in the same order. The byte is still drawn before the call, as a function argument, and the position is drawn before that. So for a given seed the sequence of draws is unchanged and every round corrupts the same way it does now. The deletion can still run past the end of the string, which `erase` clamps as before. The cut keeps `at`, which is less than `doc.size()`. No new test is needed, since the point is only to keep the existing assertions and counters unchanged. The one thing worth checking is that the enum order really matches the old case order, because getting that wrong would quietly change which corruption each round applies.